Recognizing text from an image or PDF, and the recognizer warm-up, each take the shared local compute lock themselves. The OCR core should stop doing that: whether and how OCR work is serialized with other local compute should be settled outside the core, not hidden inside it. The header comments must also stop claiming that callers hold, or functions take, that lock.

Right now recognizeText resolves the path, trims the languages and clamps maxPages between kMinimumPages and kMaximumPages. It then runs recognizeTextSynchronously inside LocalComputeCoordinator::shared().withComputeLock. warmUp wraps its whole body in the same lock: it renders the caption, recognizes it through recognizeWithSharedState with the default language, and throws when the caption word does not come back. The header says callers of recognizeTextSynchronously and recognizeWithSharedState hold the lock. So the core both takes the lock and assumes it is held, and any caller that coordinates compute itself would nest or double-serialize. I drop both withComputeLock calls and the LocalComputeCoordinator includes, leaving the bodies unchanged.

The risk is sharedRecognitionState: it was guarded only by that lock, so whoever calls recognizeText or warmUp now probably has to serialize access itself. I still need to check every call site, including OCRPreparationCoordinator::prepare and any service entry points, before relying on that. A test should confirm that recognition results and warm-up failures are unchanged. It should also show that these calls no longer acquire the compute lock, so a caller already holding it does not block.